When a model keeps its objective in an auxiliary column fixed by an equality row, the NLP engine still sees that column and row as ordinary unknowns. It should solve the same problem, in the same iterations, as when the objective is given directly. The model's column should still get the objective's value, and its row a sensible dual.

The Ipopt adapter reports `model_.n` variables and builds the objective itself. `eval_f` calls `model_.objective` and multiplies by `model_.sense`. `eval_grad_f` calls `objective_gradient` and scales it by sense when sense isn't 1. The model is being changed to substitute out columns that a row determines, so the engine works over a reduced set of `ne` columns. The objective of that reduced set is no longer the stored model's objective. It has to fold in the substituted column's cost, scaled by its coefficient. The adapter should not rebuild that from model-space pieces. I'd rather report `model_.ne` and hand off to `engine_objective` and `engine_gradient`, which probably apply sense and the substitution together. That keeps the adapter thin.

Other things must follow. The starting point has to map initial values through `engine_col`. The result must be expanded back to model columns with `complete`. Each determining row should get dual c/a so its free column's reduced cost is zero. `eval_g` still goes straight to `model_.constraints`, so I need to check that it takes engine-space x. Tests should pin that the auxiliary-column form takes the same iterations as the direct one and reaches the same optimum.